When PHYSICS.INP sets gel_back = sink, the reported c_gel_top is wrong. It still comes from the closed-face extrapolation, so it shows a nonzero value where the sink holds the gel's back face at zero. The reported back-face concentration should match the boundary condition.

In uptake_of, c_gel_top is always built as if the gel's top were closed. It takes (9·top_row − row below)/8, which is the parabola with zero slope at the face, or just the top row when the gel has only one row. With a sink the face is held at c = 0. The profile is linear there, not flat, so that extrapolation gives a positive number that is simply wrong.

I want to branch on s.cphys.sink and set c_gel_top to exactly 0.0 in that case. The boundary condition already fixes the value, so extrapolating it, even linearly, would only add grid error. The closed-back path stays as it is. The header comment describing c_gel_top needs a note about the sink case. In SinkTakesTheSteadySeriesFlux the test should assert c_gel_top is exactly 0. It should also check that c_gel_mid, like the mean, is K_g times the mean of the linear phi, within the same tolerance.